The logic that finds the executable's folder and builds a file path beside it is private to the settings code. Other parts of the program need a file next to the executable too. That logic should be shared in one place, and its tests should keep pinning the same path results.

Right now the settings code has its own anonymous-namespace ModulePath. It calls GetModuleFileNameW in a growing buffer that starts at MAX_PATH and doubles, and it throws win::Error when the length is zero. SettingsPathFor takes the folder up to the last backslash, slash or colon and then appends "\\tuckbay2.ini". Nothing else can reach this without copying it. I'm moving it into win/program_path.h as BesideProgram. One overload takes an explicit exe path and a file name, so it can be tested purely. The other resolves the running module. SettingsPath becomes BesideProgram(L"tuckbay2.ini"), and SettingsPathFor leaves the header.

The folder handling needs care. A bare drive like "C:\\tuckbay.exe" must give "C:\\tuckbay2.ini" with no doubled separator, and a path with spaces must survive as-is. The test should feed BesideProgram those same two inputs and expect the same outputs. It should still compare SettingsPath against the real module path. Other callers of SettingsPathFor, if any, probably need a look.